Dialogs opened from the web browser view, namely Save As, Print and Print Preview, are run with a bare exec() call. They do not go through the way the rest of the application opens its modal windows. The Save As prompt also suggests the page file's own name instead of the page's document name. The wanted outcome is that these dialogs behave like every other modal window, and that Save As suggests a meaningful file name.

Right now WebBrowser::print runs a QPrintDialog with exec(), and printPreview does the same with a PrintPreviewDialog. Elsewhere the project is moving every modal dialog onto one shared ExecModal helper from ModalWindows.h. This covers the print dialogs inside PrintPreviewDialog, the message boxes, the file choosers in the Qt seams, and the compare and main-window forms. If the browser keeps calling exec() it stays the odd one out, so I am switching both call sites to ExecModal. I am keeping the existing result checks as they are: the comparison against QDialog::Accepted, and the failure() throw after the preview dialog closes.

Save As currently calls SavePageFileAs(file_), and the suggested name comes only from the file path. Its signature is changing to take a document name as well, to be suggested as an HTML file in the home folder. I already have documentName() for printing, so I am passing that in to keep printed and saved names consistent. The test RecordingBrowser has to follow the new signature, probably by building the name with PrintedDocumentName. A test should check that the Save As prompt suggests the document name and not the temporary page file's name.